Edges of a polygon are split only at the NTS or BCGS lattice lines. The new petroleum and natural gas grid scales (block, unit, quarter unit) have a finer lattice of their own, so edges at those scales miss their crossings. Cells would be found or clipped wrongly. Edges at the PNG scales should be cut at every PNG lattice line.

Today eventsOf picks its meridian and parallel densities with a single test. For BCGS scales it uses kBcgsMeridiansPerDegree and kBcgsParallelsPerDegree, and for everything else it uses the NTS values. A PNG scale therefore falls through to NTS spacing. But the PNG quarter units are 22.5" wide and 15" tall, so linesBetween would leave out most of the lines a PNG cell walk needs. Elsewhere the fine lattice for PNG is built from layout::kPngColumnTicksPerDegree and kPngRowTicksPerDegree. Here I should use those same constants rather than derive new ones, so the crossings fall exactly on the lines that lattice expects. I add an isPng branch to both ternaries and include png_layout.h.

All three PNG scales share the quarter-unit density. Blocks and units are whole multiples of ticks, so cutting at every quarter-unit line is enough. It only adds some extra events on coarser edges. A test should check that an edge at a PNG scale gives crossings at each 22.5" meridian and each 15" parallel, lying exactly on the line. It should also check that the NTS and BCGS results do not change.